Tests call the core's parameters by bare numbers such as 18 or 57. A reader can't tell which parameter a test touches, and a renumbering would quietly break them. Each test should name the parameter it sets or reads, using the project's named parameter tags.

In the editor key test, the randomiser case sets and reads core parameter 18 as a raw integer through setParameter and getParameter. That 18 is the first oscillator's pan, but nothing in the test says so. The other test suites have the same habit with indices like 0, 57, 76 and 310. I'll replace the core-side indices with named tags. Here that means Tag::Osc1Pan, which other tests also use for parameter 18.

Some numbers should stay numeric on purpose. hostBinding(18) is a host-side slot, and so are the adapter's string identifiers like "18" and "57". The host addresses those by number, so the literal is the right thing to keep. Only core parameter access changes. The assertions keep the same meaning. The F2 key with randomDepth 0.5 must still move Osc1Pan off 0.5, and the blocked arrow keys must still report unhandled and leave the program at -1.